Operation requests sent to the device are keyed by bare two-character hex strings such as "45", "44" and "46". These literals are spread across many screens, including analog trim, scaling, IFU, main toolbar and identify. A typo or a wrong code compiles without complaint, and a reader cannot tell what each code does without looking it up. I want every operation request to name its operation, so each call site reads clearly and the compiler rejects mistyped codes.

Right now `AnalogTrim` sends its operations through `fnkSendOperation` and `fnkSendOperationValue`, passing `QStringLiteral("45")` to set a DAC value, "44" to apply the linear adjustment and "46" to end it. Nothing ties those strings to their meaning. "46" appears in both `ok()` and `cancel()`, and nothing shows it is the same operation except the matching text. The same pattern repeats in the scaling wizard ("41", "42"), the IFU editor ("55", "89"), the after-change notifications ("97"), the identify calls ("4D", "4E", "4F") and the hysteresis and monitor-focus code ("3B", "43").

The fix is to use the named `enmOperationCode` enumeration from `link/link_codes.h` for the operation argument. I assume the send functions accept that type, and I still need to check this in the command builders. In this file that means `OpSet` for "45", `OpLinearAdjustApply` for "44" and `OpLinearAdjustEnd` for "46", plus the include. A set of string constants would also remove the magic numbers, but the compiler would still accept any string, so a typed enum is the better choice. The on-wire code must not change: each enumerator has to produce exactly the old two-character text, including mixed hex like "4D", "4E" and "4F".

Everything else here stays the same: channel `gIntCurCh`, the `kOk` comparisons, the message box and `end_.endAccepted`. Every other caller gets the same conversion, and any string call sites left over should be found and converted too. A test should check that each enumerator maps to its former string, and that `ok()` and `cancel()` still send the end operation as "46".